The loop test's check that the sky never changes is wrong for the current scene. It assumes a full-width band of rows at the top of every picture stays identical across all twelve frames. The windmill blades now sweep through the middle of the top edge, so that band is crossed and the assertion no longer holds. The test should still prove that untouched sky stays put, but only in areas the blades never reach. The test sources, and the code that goes with them, should also be brought in line with the project's current formatting style.

Today `loopCloses` does two things. First it checks that the step from picture 12 back to picture 1 falls between the smallest and largest differences seen between neighbouring pictures. Then it builds one rectangle, `QRect(0, 0, 800, KW_STILL_SKY_ROWS)`, and asserts that every picture from the second to the last matches the first inside it, with a tolerance of 1 and no samples over. The comment gives the reason: no moving part reaches the top of the sky. That is no longer true. The blades pass through the middle of the top edge, so a band covering the full 800-pixel width will pick up blade pixels in some frames. The assertion is wrong because its premise is wrong.

One fix the code suggests is to lower `KW_STILL_SKY_ROWS` until the band clears the blade tips. But if the blades touch the very top edge, no band height works, and a zero-row band would check nothing. Instead I check two corner rectangles: `QRect(0, 0, 96, 48)` on the left and `QRect(672, 0, 128, 48)` on the right. These lie to either side of the blades' reach and are still pure sky. I nest the existing per-frame loop inside a loop over those two areas. The tolerance, the `samplesOver == 0` condition and the failure message stay as they are. I rewrite the comment to explain why only the corners are checked.

The edge cases are in the corner bounds. The left box covers columns 0 to 95 and the right box covers 672 to 799, both over rows 0 to 47. If any blade tip, its anti-aliased edge, or JPEG ringing from a nearby edge reaches those columns within the top 48 rows in any frame, the test will fail spuriously. So before settling the numbers I need to check the blade geometry, or at least the rendered pictures. The right box is wider than the left, which suggests the scene is not symmetric about the centre. I must not take symmetry for granted. Once this test stops using `KW_STILL_SKY_ROWS`, that constant may have no other users. That still needs a look, and if nothing else uses it, it should go.

The rest of the work is formatting. This file and the related sources have drifted from the formatter's current output. Stream chains in `checkerRefusesDamage_data` get rewrapped. The multi-line `Damage` lambdas for the restart marker and the other in-scan marker get reflowed so the body is indented from the row rather than aligned under the lambda. The long range-for in `encoderKeepsLayout` gets broken before the initializer list. The long `qPrintable` arguments get split across lines. In the JPEG checking code, the `ErrorManager` struct and the `onError` and `onMessage` handlers inside the anonymous namespace lose their extra indentation. In the render comparison test, the `rendered` declaration gets rewrapped. None of this changes behaviour. I keep it mechanical and check that each damage lambda still inserts or overwrites the same bytes at the same offsets.

The seam check in `loopCloses` does not change. It still compares `pictures.last()` with `pictures.first()` against the `smallest` and `largest` neighbour differences, and only its message is rewrapped. The data rows in `checkerRefusesDamage_data` keep their names, damage and expected messages. The same holds for "quantisation value is 2", "RST3", "marker FF12" and "1 bytes after EOI".

What the reworked test should pin down is that both corner regions stay within a tolerance of 1 against picture 1 in every other frame. That is the still-sky guarantee, stated only where it is true. It should also still fail if the scene starts moving something in a corner, or if frames drift in brightness overall. Keeping the per-picture message, with the frame number and the largest difference, makes such a failure easy to read.